The work folder code reaches into the run's fault handling just to hold back stop signals and to report failures. That ties it to the patch pack and the Update.pak handling. It should stand on its own and report and clean up its own failures, with no change in how stops behave.

Today Faults.h declares Refuse and CatchFaults, and it also declares the SignalsHeld guard, which on POSIX blocks SIGINT, SIGTERM and SIGHUP with sigprocmask; Windows has no signal mask. The work folder code includes Faults.h for that guard, and when naming or making the work folder fails it returns through Refuse. Refuse probably goes through Fail, which prints the error, closes patchPack and calls RemoveWork. So making a folder depends on the pack and the full-pack handler.

I will move the stop-signal list, the installing of handlers and SignalsHeld into a separate Signals.h. CatchFaults then calls CatchStopSignals(StopOnSignal), and Faults.h drops <signal.h>. Fail and a local NoWorkFolder in the work folder code both report through SayError. NoWorkFolder only calls SayError and RemoveWork and does not close patchPack. I still need to check that the pack cannot be open when the work folder is made. I also need to check which other files use SignalsHeld and now have to include Signals.h. Tests should pin down three things: a failed folder still removes what was made on the way, the error text stays the same, and stops are still held around create_directory.